The script tests carry their own file helpers, and one of them marks every file it writes as executable: Podfiles, project.pbxproj files, Swift sources, even an empty .DS_Store. Each test also has to create parent directories by hand before writing. This is noisy, hides which files really need the execute bit, and duplicates helpers other test suites need too. I want these tests to use shared helpers, so that only the fake command-line tools are executable. I also want to drop checks that other suites already own, so each behaviour is asserted in one place.

Today this test file defines two helpers in its anonymous namespace. readText opens a file and decodes it as UTF-8, returning an empty string if the open fails. writeExecutable writes bytes and then always adds ExeOwner and ExeUser to the permissions. Every write in the file goes through writeExecutable, so the fixture Podfile, the pbxproj, the Swift sources, Known.json and the empty .DS_Store all become executable. Nothing depends on that, but anyone reading a test cannot tell which files must be runnable. Before most writes there is also a QDir().mkpath call for the parent directory: Shop.xcodeproj, Helpers and BLE/Peripherals.

Only the fake tools need the execute bit. These are the `pod` stub placed first on PATH and the tool stubs in the ruby validation test, including the broken variant that just exits 1. Those stubs have to be executable or PATH lookup skips them. So I want writing and marking executable to be separate decisions at each call site. I'll use a shared writeFile(path, bytes, executable) from tools/TestFiles.h. It writes a plain file by default and takes `true` for the stubs. It should also create missing parent directories, which lets me drop the mkpath calls that existed only to make room for a file. I'm keeping readText as a small local wrapper that decodes the shared readFile result as UTF-8, because the call sites compare text.

I could instead keep writeExecutable and add a second local writer. But other suites need the same operations, and a third copy of "open, write, maybe chmod" is the duplication I'm trying to remove. A default-false flag keeps the common case short and makes the executable cases stand out.

There are a few edge cases. The pod test still needs an empty Shop.xcodeproj directory with no file inside it, so its mkpath stays. Writing a file cannot create that directory for it. The nested BLE/Peripherals/Known.json write only works if writeFile creates every missing level, not just the last one. The empty .DS_Store write has to succeed with zero bytes, because the AddModulesInTarget check relies on it existing. The pbxproj writes for the parametrised post_gen test now depend entirely on writeFile creating Shop.xcodeproj. When pbxproj is empty, no file and no directory are made, which is the case that test wants to cover.

I'm also removing bundleHoldsEveryScript. It checks, with exact letter case, that each named script is present in the resources directory. The other tests here already fail loudly if a script they run is missing. The bundle's by-name lookup should probably be asserted where the bundle itself is tested, and I still need to check that a suite there covers every one of those names before this test goes. In the same spirit, the template syntax test drops its own walk for leftover template names and its AWSS3/BLE presence checks. It gets a comment noting that TestTemplateInstantiation and TestGenerationRun own those, and it no longer needs QDirIterator.

The tests should still prove what they proved before: post_gen keeps an earlier Podfile and skips missing test targets, the pod stub's success or failure propagates, and each validation script reports a present tool and rejects a broken one. If a stub lost its execute bit, the present-tool and pod cases would fail, and that failure is the signal I want. Running the suite once with plain files for all fixtures would show whether anything besides the stubs needed the bit.